A small corrupt PNG can declare dimensions that pass the size limit but are far larger than its compressed data could ever hold. The reader then goes on to allocate buffers for the full picture, and the oversized-header check does not flag the file either, so fallbacks still try to load it. Such files should be rejected early as corrupt, and the check should flag them.

Right now ReadBody refuses a picture for its size only when IsSizeAcceptable fails, and HasOversizedHeader reads the IHDR width and height and returns the negation of that same test. A header declaring 20000 x 20000 in a file of a few hundred bytes passes both, and then the buffers get sized from the declared dimensions. Deflate cannot expand by much more than about 1032 times. So I can bound the filtered raw size, one filter byte per row plus the packed samples, by the compressed bytes left in the file. I'll put that in a static IsPlausible next to IsSizeAcceptable, and both ReadBody and HasOversizedHeader will use it. It needs bit depth and channels, so HasOversizedHeader has to read 26 bytes to get them, and it maps the color type to a channel count.

A stream that cannot seek reports -1, and then I fall back to the size limit alone. I'll add a slack of 4096 bytes to the bound for tiny images. An unknown color type gives zero channels, and in that case HasOversizedHeader returns false and leaves the refusal to the loaders. In ReadBody an implausible size is a READ_ERROR, not READ_REFUSED, because the file is corrupt rather than merely too big. I'll also switch the open to wxFopen so non-ASCII paths work. The tests should cover the vast header returning false from the reader and being flagged, and neither a text file nor a good PNG being flagged.